The test helper that waits for a particular line of a child process's output has its own copy of the pipe reading and line splitting. That copy duplicates, and can drift from, the helper's own next-line reader. Waiting for a line should behave exactly like reading lines one by one: the same buffering, the same end-of-process handling and the same timeouts.

Right now `WaitForLine` splits `pending` on newlines itself. When nothing matches, it polls `output` for the time left before the deadline and reads up to 4096 bytes into `pending`. It returns "" when `output` is negative, when the deadline has passed, or when a read returns zero or less. `NextLine` does the same job in its own code and reports through `timedOut` and `ended`. With two readers on one buffer and one descriptor, any fix to end-of-output or partial-line handling has to go into both places. It is also unclear whether `WaitForLine` reaching EOF leaves `ended` set the way `NextLine` would, which probably still needs a look.

So I'll make `WaitForLine` a loop over `NextLine`. Each call gets the time remaining until the deadline. The loop returns the first line that contains `text`, and returns "" once `timedOut` or `ended` is set or the deadline passes. An empty output line comes back as "" without either flag set, so the loop keeps going, which is what I want. One edge case: with an empty `text` the first result matches, even on a timeout.

A test should check four things. Non-matching lines are skipped. The caller gets "" when the process exits without a match. The caller gets "" within roughly the timeout. Lines after the match are still there for a later `NextLine`.